When an indexed file's open is refused with EBADFILE, nobody can tell why. The key file may be at fault, an index may be missing, an extra index may exist, or an index's form may differ from its KEY line. A readable reason is wanted so users can repair the file. Key files whose extension differs only in letter case should also be found.

Today the open path checks the databases against the key file with a boolean `layout_matches(File*)`. It returns false for each of these: not a btree, a duplicate setting it does not allow (a primary whose KEY line allows duplicates may hold none), an unreadable cursor, or wrong key or record sizes. The caller can only report EBADFILE. I will turn it into `layout_mismatch`, which takes the name, spec and DB list, so it works without an open File. It returns a sentence naming the index path, the KEY line number and the fault, or empty when nothing differs. I will also add `extra_index`, which scans index slots from the key count up to kMaxKeys and reports the first one that exists, because such an index would go stale under updates.

In the header I will declare `describe_mismatch` for callers and `key_file_of`. That function prefers NAME.kdf and falls back only to a unique case variant, so two variants stay ambiguous. I will also declare `open_with_key_file`, and File needs to keep its kdf path. Tests should cover each message: a non-btree, a duplicate-flag difference, wrong key and entry sizes, an extra index file, an empty result for a good file, and the case-variant lookup with zero, one or two matches.